Several parts of the actor code each decide on their own whether a point lies on the walkable floor, with different tolerances. Corner widening uses a tighter one than the vehicle turning code. The same point can therefore count as on the floor in one place and off it in another. Every caller should answer that question the same way.

In WidenCorners, a moved corner is accepted only if it is on the floor and the lines to its neighbours are clear. The on-floor test here is a private OnFloor helper. It asks floor.Nearest for the nearest point within kOnFloor (0.01) and checks that it lies closer than that. The vehicle code does the same thing in its On helper, with its own kOnFloor of 0.05. The two tolerances are unrelated, so a corner widened for walkers and a vehicle's turn can disagree about the same spot. The WalkableMesh is already passed to both, so the question belongs on the mesh as one OnFloor member, not in copies inside each file.

I call floor.OnFloor(moved) here, the vehicle On calls mesh->OnFloor, and avoidance can use it too. I drop the local helper, its constant, and the Unit helper, which nothing in this file calls. Because the tolerance changes for this caller, a test should pin that a corner pushed just off the floor is still rejected. It should also check that a valid moved corner is still taken, and that nothing else in this file relied on the old 0.01 value.